The group edit dialog's two channel tables, the group list and the MAC list, are slow to fill. Their columns keep resizing themselves to contents while rows are inserted. Filling should be quick, and the columns should still end up fitting their contents.

In the TfrmGrpEdit constructor, both sgGroupList and sgMACList get a horizontal header in QHeaderView::ResizeToContents mode with the last section stretched. FillGrid then inserts a QTableWidgetItem for every cell. In that mode, the header probably re-measures the column widths as each item goes in, so the cost grows with rows times columns. The channel data dialog has the same ResizeToContents mode, though its last section is not stretched, and I'm fixing it the same way there.

My plan is to drop the ResizeToContents mode and keep setStretchLastSection(true). FillGrid will call grid->resizeColumnsToContents() once, after the loop and before selectRow. Columns are then measured a single time per fill. The trade-off is that the widths no longer follow later edits to a cell, so I should check whether anything changes cells after FillGrid and needs its own resize. An empty channel list still works: the resize runs and no row is selected. A test should fill a grid, check that every column fits its widest cell and that the last column still stretches, and do the same for an empty list.